The test sources have drifted from the project's formatting conventions. Include blocks are not sorted alphabetically, and some long lines wrap differently from how the formatter lays them out. Running the formatter over the tests should leave them untouched, so that real changes are not buried in formatting churn when a check or editor reformats a file. Test behaviour must not change.

In this MemberWriter test file the project includes are in no order. WriterTestSupport comes before support/TempDir, and the checksum, writer and crypto headers are mixed in with ZipErrors. The formatter wants them sorted within the block, and with that ordering ZipErrors falls between WriterTestSupport and the checksum header. The encrypted-file-changes test also builds its MemberWriter with the lambda aligned under the opening brace of the options braced list, deep to the right. The formatter prefers breaking after `deflater,` and starting the braced list on its own continuation line. I will only reflow these lines. The lambda that writes 'z' at offset 90000 on the first read and the expected SourceChanged outcome stay exactly as they are.

Reordering includes could in principle expose a header that depends on something included before it. I need to check that each of these headers is self-contained, and a build will confirm it. The other test and support files get the same sorting and rewrapping. There is no new behaviour to test. What matters is that the existing suite still compiles and passes, and that a second formatter run produces no changes.